Opening the console window is slow because every navigation page is built up front, before the window shows and before the login view appears. The window should come up quickly and stay responsive while the login view is open. The window's size and navigation width must not shift as further pages appear. Every page must still be in place when a login is sent, because each page follows that login's events from the start.

Today BuildNavigation walks VisibleNavigation(Options()) and, for each entry, adds the navigation item and also builds its content view with MakeContentView. It sets the view's accessible name, adds it to views_ and records it in viewsById_. All of that cost is paid before the window opens. I want to keep adding the navigation items at once but queue the entries. The first page gets built so the window has something to show. The pages that set the window's size, which I will mark with a ShapesWindow check (disk cache and cache rules), also get built up front so the layout does not jump later. View(commandId) becomes the single place that builds on demand: it returns the built view, or takes the entry out of the queue and builds it. Because of that it can no longer be const, and callers that ask for a page get it built either way.

The rest of the queue fills in one page per event-loop turn, starting once the login dialog opens, so the login view stays responsive. There is a race: the operator can press log in before the queue is empty, and pages are said to need the login's events from the start. So the login dialog's about-to-start signal has to drain the queue synchronously. I need to confirm CMoxLoginDlg emits such a signal before it sends the request. The deferred step must also do nothing once the queue is empty. Tests should check that after an immediate login every navigation text has a matching named page, and that building all pages after show leaves the window size and navigation width unchanged.